When the database loader measures each block's records before reading them, the file-backed source still reads ahead in large chunks. That pass mostly skips over bytes, so most of each chunk is fetched and then thrown away. The source should read ahead less while the loader is only measuring, and keep its large read-ahead for the real read. The two source classes should also get names that show they belong to the database reader.

Today `FileSource::fetch` serves a request from `buffer_` when the range lies inside it. Otherwise it reads directly when `n >= kBufferSize`. If neither applies, it refills the buffer with up to `kBufferSize` (64 KiB) bytes, limited by `size_ - offset`. In `ReadBlocks`, `MeasureEntryStream` walks each entry to size it, then the loader seeks back to `start` and reads the records for real. The measuring walk probably touches only small pieces spread through the stream. So each miss can pull in a full 64 KiB, most of it skipped. Shrinking the constant for everyone would hurt the second pass, which does want every byte. Instead I'll keep the buffer allocated at the large size and make the read-ahead length a member: 64 KiB by default and 4 KiB while skipping. A virtual no-op hook on `DatabaseSource` lets the caller state its intent; the memory source has nothing to tune, so it keeps the no-op. I'm also renaming the classes to `DatabaseMemorySource` and `DatabaseFileSource`, and updating `LoadDatabase` and `LoadDatabaseFromMemory` to match.

The direct-read threshold now follows the current read-ahead, so in skip mode any request of 4 KiB or more that the buffer does not already hold bypasses the buffer. Changing mode never invalidates `bufferStart_`/`bufferLength_`, and the buffered bytes stay correct either way. `ReadBlocks` has to turn skip mode on just before measuring and off again before the seek back. Tests should check that reads return the same bytes in both modes, including ranges that cross the buffer end, requests near the end of the file, requests at or above each threshold, and a mode switch while data is still buffered.